Today the BitmapData and filter classes become visible to movies from version 6 on, while their constructors hand back hollow objects below version 8. The reference player shows these classes only from version 8. Older movies see them only after clearing the flag that hides the flash package. Once a class is visible, constructing it should give a working object whatever the movie's version, matching the reference player.

Right now the bitmap file has two thresholds. ClassVersion (6) governs when the class can be seen, and BitmapVersion (8) makes construct return Undefined below 8. The filter code works the same way: FilterClassVersion is 6, and ConstructFilter returns a bare filter without a payload when the version is under FilterVersion. That split is not how the reference player behaves. There, the version only controls whether the flash package is visible. Once a movie can reach the class, including a pre-8 movie that clears the hiding flag, a constructed object is fully functional. So I'm setting ClassVersion and FilterClassVersion to 8 and dropping the per-construction version checks entirely. I'm not keeping both thresholds in sync.

One consequence is that the filter prototype setup can't rely on own() lookups through flash.filters.BitmapFilter. Those may be hidden by the version. It needs to walk storedMember, which finds the package even when the movie can't see it. Tests should check three things. First, a version 6 or 7 movie does not see flash.display.BitmapData. Second, once the flag is cleared, new BitmapData(w, h) has real dimensions and pixels. Third, filters built in such a movie read back their defaults.